Callers that need every item of a comma-separated value list have no way to get them in one go. They have to call GetField once per index and guess where the list ends. The split is also wrong when the last item is quoted: a list such as "a","b" comes out with a phantom empty item after "b", so any count of items is one too high. I want a public call that returns all items of a list as owned strings, with quoted final items counted correctly, while GetField keeps working as before.

Today SplitItems walks the trimmed list. Unquoted items end at the next comma. Quoted items end at the closing quote, and one comma after it is swallowed. Each item goes into a vector of string_views pointing into the input. After a quoted item the loop keeps going even when nothing is left, so it enters the unquoted branch with an empty rest, pushes an empty view, and only then returns. GetField hides this because an out-of-range index already yields an empty string. A function that returns every item would expose it, so after a quoted item I stop as soon as rest is empty. This also means "a", ends after one item, while an unquoted a, still yields a trailing empty item. That is worth checking against what callers expect.

I could wrap SplitItems and copy its views into strings, but that builds a throwaway vector for every call. Instead I turn the splitter into a template that hands each piece to a callback. GetField's thread_local cache can then collect views into its own stored copy of the list, which stays alive. The new SplitValueList can emplace owned strings directly, so callers never hold views into a string they passed in by reference. GetField now clears last.items before refilling it. Every list yields at least one item, so the empty() check on the cache still means "not filled yet".

Tests should pin unquoted and quoted lists, a quoted last item producing no extra entry, a trailing comma after quoted and unquoted items, an unterminated quote, and GetField returning the same values as before for in-range and out-of-range indexes.